Saving a large sheet as PNG is slow. Compression runs on one thread, even though the program already keeps a few worker threads alive for measuring and drawing glyphs. Big sheets should compress on several threads as well. The output must stay one valid PNG that any standard reader decodes to exactly the transparent picture. A cropped region of a large sheet must also come out pixel-exact. Export time matters most for the biggest sheets, and a corrupt or slightly wrong file would be worse than a slow one.

In the drawing code, a private `WorkerPool` holds `kMaxThreads - 1` threads for the life of the application. The function `onThreads(n, work)` hands it a job. `run` puts `work(0)` on the calling thread and indices up to the number of workers on the helpers. If the pool has been stopped, the caller does every remaining index itself. Each index's exception is caught, and the first one found in index order is rethrown after all indices finish. A `runMutex_` allows one run at a time. The pool is stopped from a `qAddPostRoutine` while the application object still exists, so the threads' font caches go before the font database. The threads persist because every thread builds its own font engines and fallback faces, which are expensive.

PNG export of a large sheet is probably best split into pieces that compress side by side and are joined into one stream. That work needs threads, and spawning fresh ones each time would be wasteful. Starting a second pool inside the PNG encoder would be worse: the machine would get twice the threads, and two independent pools could oversubscribe it when drawing and encoding overlap. So I am moving the pool out of this file into a shared header. It will probably expose a `runParallel(n, work)` with the same contract and a `kMaxParallel` cap. The drawing code then becomes one caller among others.

In this file, both call sites in `measureChars` and `drawPasses` switch from `onThreads` to `runParallel`. I keep `kMaxThreads` as a local name set to the shared cap, so the thread-count logic alongside `kCharsPerThread` reads as before. The includes that only the pool needed go: `<condition_variable>`, `<mutex>`, `<functional>`, `<exception>`, `<QCoreApplication>`, and `<cstdint>`. I have to check that `std::int32_t` and `std::int64_t`, still used in `drawPasses`, arrive through the new header or `batch_draw.h`. `<thread>` stays, probably because the thread count is still derived from hardware concurrency here.

The semantics have to move over unchanged. That covers work index 0 on the caller, the caller taking over the helpers' share after shutdown, and exceptions surfacing after every index finishes. The post-routine shutdown order must stay the same, because the font caches live on those threads whoever uses them. The one-run-at-a-time mutex is now a real constraint. A caller must never start a parallel run from inside another run's work, or it will deadlock on `runMutex_`. The encoder therefore has to run its compression separately from any drawing pass, never nested inside one. I also need to check that no other part of the project already had its own threading that should now share this pool.

Font handling stays where it is. `fontsForThreads` still gives each helper index its own `Font`, and index 0 uses the caller's font. That matches the shared pool, because helper `t` always lands on the same persistent thread. Compression jobs do no font work, so they simply ignore that caching.

The test has to pin down the encoder side. It should build a sheet whose RGBA data exceeds 8 MiB, enough to force several compressed pieces, with a shadow and coverage kept. Qt's reader must decode it to exactly the transparent picture, and an off-origin region cut from it must decode pixel-exact as well. That proves the pieces join into one valid stream. The existing sheet tests keep covering the drawing and measuring paths, which exercise the moved pool directly.